The particle system tests, like several other test files, repeat the same boilerplate. Each one hand-parses an XML string into a pugi document and then picks the root node. Each one also saves a global such as `QRV::g_frameTime` and puts it back by hand at the end of the test. The manual restore is skipped when an assertion aborts the test early, and that leaks state into later tests. I want this file to use the shared test-kit helpers for XML parsing and global restoration. Then globals are always restored, and the tests read consistently with the rest of the suite.

Today the `Describe` helper builds a `pugi::xml_document`, checks `load_string` with `EXPECT_TRUE`, and passes `first_child()` to `LoadDescription`. The gravity test copies `g_frameTime` into a local, sets it to 0.25, runs its loop of `EXPECT_FLOAT_EQ` checks, and only then writes the saved value back. Those checks don't abort, so here the restore normally runs. But it is still an unguarded manual pair, and any fatal assertion added later would skip it. The other test files are moving to `TestKit::ParsedXml` and `TestKit::GlobalGuard`, so this file should follow. That way XML setup and global state handling look the same everywhere.

I'll replace the document handling with a const `ParsedXml` built from `xml.c_str()`. I'll keep `EXPECT_TRUE(document)` so a parse failure is still reported, and pass `document.Root()` to `LoadDescription`. One thing needs a look: `Root()` should return the same node that `first_child()` returned. For a string with a single root element that is probably the document element. The gravity test gets a `GlobalGuard` whose `Set(g_frameTime, 0.25f)` records the old value, and the guard's destructor restores it, so the trailing reset goes away. The two test-kit headers need including. The existing expected position and velocity values stay as they are; the test should still pin those per-update values at a 0.25 frame time.